When the CLI rewrites a file by writing a new copy and renaming it over the original, the new copy's permissions and owner must be set before it is flushed. Otherwise a crash just after the rename can leave the user's music file with the temporary file's private mode. The mode change should come before the last flush, and that flush before the rename. A regression test should pin down this ordering.

A `set` with a large lyrics value is the case that forces the file to be rewritten into a temporary file and renamed over the target. That flush before the rename is the only one the new file gets. If the fchmod or chown to the original's permissions and owner happens after it, or is missing, then a crash after the rename can leave the file with the temporary file's private mode. So the write path has to apply the mode and owner to the temporary file, then fsync or fdatasync it, then rename. I still need to check that the rewrite code follows this order and fix it where it does not.

For the test I reuse the fault-injection counting mode: point the settings' Dir at the music directory and log every call. Then I run `set` with a 20000-character lyrics string so the file must grow, and I expect exit code 0. In the log I find the rename whose Path2 is the target, which gives me the temporary path and its index. Among the calls on that temporary path up to the rename, I record the index of the last fchmod and the last fsync or fdatasync. The test asserts that an fchmod happened, that it comes before the flush, and that the flush comes before the rename. Accepting either flush call keeps the test from depending on which one the platform's code path uses.